The tool that writes an .mdb file from a table description supports only six column types: text(N), memo, long, double, datetime and yesno. Datetime takes no fraction of a second. Real Access databases also use byte, integer, single, currency, decimal, autonumber, hyperlink, Replication ID (GUID), binary and OLE columns. Without these, many schemas cannot be reproduced. The wanted outcome is that all of these types can be declared, filled from rows or generated, and that datetime accepts milliseconds. The usage text must describe each new type's input form and its generated values.

At present the help text lists the six types, with datetime as YYYY-MM-DD or YYYY-MM-DD HH:MM:SS only. Its generated-rows paragraph covers text, memo, long, double, datetime and yesno. The writer's ColumnType enum grows by ten types: Byte, Integer, Single, Currency, Decimal, Guid, Binary, Ole, AutoNumber and Hyperlink. The longest-field-text bound gains cases for them, and datetime's bound goes from 19 to 23 characters for the .fff fraction. The help text is what users read, so it has to state each type's accepted form and range in the same terse style.

I keep each entry to what the header's comments promise. Byte and integer take their ranges. Currency allows at most 4 digits after the point, up to 922337203685477.5807. Decimal(P,S) has P from 1 to 28. Binary(N) has N from 1 to 510. Guid is written in braces and is called Replication ID. Ole and binary take hexadecimal digits. Autonumber needs the most care: \N takes one more than the largest number so far, and a given number is kept. The help says this in one line.

Generated values also need a rule per type, and each rule must stay inside the type's range. So byte wraps modulo 256 and integer modulo 32768. Single uses n modulo 2^24 so the value stays exact in a float, then adds 0.25. Decimal keeps n modulo 10^(P-S) and only the digits of .25 that fit in S places. Currency gets n + 0.25, like double. Hyperlink appends #https://example.org/<n>#. A guid carries n in its last group. Ole gets n's 8 bytes, and binary(N) the last N of them. Autonumber gets the row number. Tests should check that generated tables round-trip through mdbtools, and that autonumber NULLs are filled as WithAutoNumbers expects.